A record's shared JSON codec treats every key as required, even for fields a record declares optional, so input that omits such a key is read wrongly. The codec objects of records and enumerations also report only the generic codec class, so tests cannot check which codec they hold. Each codec should know which keys may be missing and report its own class.

Today RecordJson<R>::codec() builds a RecordCodec once from a FieldLayout that holds only the qualified name and R::jsonKeys(). Each field already carries an `optional` flag, but nothing passes it on, so the layout cannot tell a required key from one that may be absent. I plan a static optionalKeys() beside fieldNames() and jsonKeys(). It walks forEachFieldStatic the same way, so the flags come out in the same declared order as the keys, and I pass them as the layout's third argument. Deriving the flags from the fields keeps a single source of truth, rather than asking each record to list them again. FieldLayout then needs a constructor that takes the flags, and that still needs a look.

For type identity, I give RecordCodec a type() override backed by a static RecordJson<R>::codecType() named "<qualified name>.JsonCodec", with JsonCodec as its base. EnumCodec gets the matching staticType(). Tests should check both codecs' type names and their base. They should also check that a record with an optional field reads correctly when that key is missing, and still fails when a required key is missing.